The codebase mixes naming styles for constants. Some use a Google-style "k" prefix, such as kMaxFileNameBytes, kStemRoom, kStored and kFolder, while the rest of the code uses snake_case. The download file-name limit and the test-local constants should follow the snake_case style used elsewhere. The config embedded-assets accessor should be reached through the library's namespace. The aim is consistent, readable names, so that readers and tools don't have to deal with two conventions for the same kind of thing. Behaviour must stay the same.

The header defines the download name limit as an inline constexpr, 255 - 11. That is the 255-byte folder-entry limit minus the 11 bytes of ".wkdownload" that the web view appends while the download runs. candidate_name reads it when deciding whether the suffix fits alongside the marker and a four-byte stem room, and when computing the stem budget. The name carries a "k" prefix, which clashes with the snake_case used for everything else. The local kStemRoom and the test constants kStored and kFolder have the same mismatch.

I'm renaming the constant to max_file_name_bytes, stem_room, stored_address and download_folder. I'm not inventing a new scheme, because snake_case is already the project norm. The header comment on candidate_name names the constant, so it has to change too, or the docs go stale. In these candidate-name tests every use moves to the new name: the long-stem cuts with and without " (2)", the UTF-8 boundary case, and the over-long suffix case. The static_assert that (max_file_name_bytes - 4) is even must keep working, because the ä test relies on that parity to land the cut inside a two-byte character.

The numbers don't change, so these tests should keep passing exactly as before. That is the check that the rename is purely cosmetic. Other callers of the old name, and of vqn_app_config::embedded_assets, which now sits under vqn_app_lib::config, probably exist elsewhere. I still need to search the whole project for them so nothing fails to compile.